Sizing the grid's columns to fit a very large result freezes the window. It reads every cell, never lets the window's events run, and takes far too long. Column widths should be judged quickly, and the window should keep answering while they are worked out.

Today the column-width code in WidestOfColumn estimates every data row of a column, then measures whole every row whose estimate is near the widest. With millions of rows that takes long, and nothing lets events run. The grid-fill code already has a throttled pump, TEventPump, which runs ProcessMessages at most once per 50 ms. But it is private to that file. I am moving it into this shared header, with the <chrono> include it needs, so the width code can use it too. Its comment now says it serves any long step, not only a grid fill. The grid fill's own copy goes away.

On the width side, I plan to sample rows so that at most about a million cells are examined, and to tick the pump every 64 rows. One edge case is a column that looks empty in the sample but holds text in rows it skipped. Such a column must not be dropped. Tests should pin the pump's throttling, the sample bounds, and that sparse column.